When a window is created with WS_POPUP and an owner, GetWindowRect reports its rectangle shifted by the owner's client origin, as if it were a child. A popup sits on the screen, so its rectangle should come back in plain screen coordinates, both right after creation and after MoveWindow.

Today CWnd::GetWindowRect takes the host's WindowRect and, whenever GetParent() returns a window, runs it through that parent's ClientToScreen. That is right for WS_CHILD windows, whose geometry is relative to the parent's client area. For a popup the "parent" is only an owner, and the host rectangle is probably already in screen terms. So the owner's offset gets added a second time. The fix is to skip the conversion when style_ has WS_POPUP. I keep the GetParent path for everything else rather than switching to a WS_CHILD test, because windows with neither style and a parent should keep their current behaviour. Whether MoveWindow and creation place popups in screen space still needs a look.

The test goes into the existing geometry case, where wnd has already been moved. It creates a popup owned by wnd at (500,400)-(600,450) and expects exactly that rectangle back. After MoveWindow(20,30,100,50) it expects (20,30)-(120,80). Then it destroys the popup.